When a data-folder change is undone while the settings cannot name the new folder, and the copy in that folder cannot be removed, the undo stays open. If the pending series is then given up and the user later chooses that same folder, the leftover copy is taken as the series' file. The stale copy gets adopted and a series that was dropped comes back. Choosing that folder again should first finish the open undo, so the folder ends up holding none of our files and the next start recovers nothing extra.

The scenario runs as follows. A pending series 1 exists, and BeginDataFolderChange(other) copies files into the other folder. UndoDataFolderChange then fails because the folder refuses removals. The series is erased and DropPendingSeries(1) also fails, yet the pending file is gone. At that point there is a record of a change still being undone, and no series is open. When ChangeDataFolder(other) later succeeds and the settings name that folder, the record probably reads the copy sitting there as the series' file. So the series is revived, or its bytes stay behind. The fix I want is for ChangeDataFolder to finish any undo left open before it lets the settings name a folder. It should remove the leftover copies and close the record, and only then proceed. I prefer this to patching how recovery reads the record. The record is only ambiguous once the settings point at the folder, so ordering the steps removes the ambiguity at its source. I still need to check the other places that name a folder, to see whether they need the same guard.

The test pins down several things. The ReadOnlyFolder guard must make the undo and drop return false, and it skips where a folder cannot refuse removal. Afterwards the pending file must not exist. ChangeDataFolder(other) must return 0 and NamedDataFolder must equal other. FilesIn(other) must be empty. NextStart must yield only a single protocol.